Today the help overlay decodes each help page image the first time that page is shown. It happens on the message thread, inside paint, and the result is then stretched over the whole editor on every repaint. Opening help, and each click to the next page, can stall the interface while a large PNG decodes. The stretched draw is also repeated on every frame. I want the pages prepared ahead of time, away from the interface thread, at the editor's current size, and prepared again when the window is resized. No page should ever be skipped, and opening and immediately closing the editor should not cost any decoding.

Right now `helpPageImage` holds three cached images. It fills each one lazily with `ImageCache::getFromMemory` when `paintOverChildren` first asks for that page. It returns a static empty image for pages outside 1 to 3. Every paint then draws the image with `stretchToFit` over `getLocalBounds()`. So the decode happens on the message thread at the moment the user clicks, and every repaint scales a full-size image. That is the cause of the stall, and nothing else in the code prepares the pages.

I will move the work into a background helper that owns a worker thread. The editor only gives it the three binary sources through a function that returns an array. The help button asks it to prepare all pages at the current bounds. Each page is rendered at the editor's size by drawing the source stretched into an image that size. Once that image matches the bounds, paint can simply call `drawImageAt` at 0,0, and I keep the stretched draw only for an image made at an old size.

Decoding in the background opens some gaps, and paint has to handle them. If the current page isn't ready and has no image yet, paint walks back to the closest earlier page that has an image. If no page has an image yet, it draws nothing. A page that fails to decode stays blank. The range check should use `HelpPages::count` instead of a hard-coded 3.

The click handler probably also has to refuse to move to the next page until the page it leads to is ready, so no page is skipped. After a resize, every page has to be made again. The editor header needs to own a `helpPages` member.

Tests should check several things:
- Only page 1 is made at the editor's size after opening.
- The page that is drawn is the prepared image.
- After `setSize(640, 480)`, every page ends up 640 by 480.
- A click does not advance the page while page 1 is still being remade.